Every time mail is received, each listed message is downloaded again in full over POP3, even when the same message was already fetched on an earlier run and is still on the server. On slow links or with large mailboxes this wastes time and bandwidth. The receiver needs a stable identity for each message on the server, so that messages it already holds can be recognised and served locally instead of being retrieved again. Servers that cannot provide such identities, or that provide malformed ones, must still work as they do today.

Right now the POP3 session can LIST, which gives each message's number and size, and RETR a numbered message into a fresh file. Message numbers only last for one session, so nothing lets the receiver tell that message 3 today is message 5 from yesterday. POP3's UIDL command is the standard way to get a persistent identifier per message. So the session needs a way to issue UIDL over the same curl handle and attach each identifier to the matching entry. The receiver can then check a message cache keyed by UIDL before it retrieves anything.

I'm adding the UIDL call next to List, and it works the same way. It sets the URL, sets CURLOPT_CUSTOMREQUEST to "UIDL", sets NOBODY to 0, and appends the response to a string through AppendToString. After Perform, I reset the custom request to nullptr so a later Retrieve on the same handle doesn't inherit it. On failure I report through DescribeFailure and return false. The entries keep empty strUidl, and the caller just goes on without caching. I'm not touching entries in place while parsing. The parsed pairs go into a map by message number and are then matched against the existing entries. That means a UIDL for a number that LIST never gave is ignored, and an entry with no UIDL line keeps an empty string.

I'm keeping the parsing in a free function, the same way ParsePop3Listing is separate, so it can be tested without a server. Each line has a trailing CR stripped. strtol reads the number, which has to be followed by exactly one space and fall in 1..INT_MAX. The rest of the line is the UIDL, and RFC 1939 limits it to 1 to 70 characters in the range 0x21–0x7e. Anything else is skipped: the "+OK" status line, the terminating ".", a UIDL that is empty, too long, or holds a control or space character, and a zero, negative or overflowing number. I validate strictly because these strings end up as cache keys and will likely become file names. A hostile or broken server shouldn't be able to sneak odd bytes through that way.

On the receiver side, duplicate UIDLs have to be dropped from caching, because a repeated one no longer names a single message. The receiver also has to check the retrieved size against LIST before it trusts a cached copy. That logic sits with the receiver and the cache, not here.

Tests should cover the parser on its own. A CRLF listing with a status line and a terminator yields exactly the numbered pairs. Lines get skipped when there is no space after the number, the number is zero, negative or beyond INT_MAX, the UIDL is empty, or the UIDL has 71 characters or a byte outside the printable range. A UIDL of exactly 70 characters is accepted. A UIDL listed for a number that LIST didn't report has no effect on the entries.